The SMS editor keeps its own idea of which grid shows which message list. Grids 9–12 are hard-coded as message grids, 9–11 are mapped to the three message boxes, and the status texts are tied to grids 9 and 10. Other parts of the program now take grid-to-list knowledge from one shared place. This editor should do the same, so that a change in grid numbering or in which lists exist cannot leave it opening the wrong table or showing the wrong status labels. The visible behaviour should stay the same.

Right now `ValidGrid` accepts any grid from 9 to 12 and sends everything else to `SmsEditor::kPresetGrid`. `SmsTableOfGrid` switches 9, 10 and 11 to `SMSBox1Table`, `SMSBox2Table` and `SMSBox3Table`, and its default falls through to `SMSTable`. `ShowRecord` hard-codes grid 9 to texts 20950/20951 and grid 10 to 20952/20953. For any other grid it shows "0"/"1" with the status hidden. All of this duplicates grid numbering that the main-window commands and the name lookups are moving into a list registry. So I want the editor to ask that registry too.

I'll define a `MessageTable` alias for `Table<SMSInfo, kSMSCount>`. `ValidGrid` then accepts a grid exactly when `ListTableIn<MessageTable>(Data, grid)` finds a table of that type for it, which is what "this grid shows a message list" really means. `SmsTableOfGrid` just dereferences the lookup for the validated grid. That relies on the preset grid also resolving to a message table in the registry, and I should confirm that when I look at the registry.

The status texts are pure data. The first text id is kept per `ListKind` (`MessageBox1` → 20950, `MessageBox2` → 20952). Its grid is found with `GridNumber`, and the second label is the first id plus one. A result of 0 means "0"/"1" with the status hidden. I prefer this over asking the registry for the status texts, because those labels only matter to this editor.

A test should check four things. Grids outside the registry's message grids fall back to the preset table. Each message box grid edits its own table. Only the first two boxes show the status and its language texts. The third box and the preset list keep "0"/"1" hidden.